The GCD benchmarks only time the dense-array engines for moduli below 65,535 (46,337, 65,521 and GF(2^8)), and only up to degree 24,999. Nothing measures what callers actually hit for larger word primes. There, basic_poly_gcd uses the word-array Euclid up to the array limit and the term-list half-GCD beyond it. I want timings of basic_poly_gcd below and above that switch. I also want the half-GCD and the array Euclid compared at equal degrees for large primes, so we can see where the half-GCD starts to win and whether the switch sits in the right place.

Today the benchmark file builds one random pair per degree d, of degrees d and d - 1, so Euclid runs its longest course. It times fastest_poly_gcd's Euclid and half-GCD on the dense arrays for 46,337, 65,521 and GF(2^8). The arrays stop at 24,999, so every case stays under the array limit. That leaves out the path for moduli of 65,535 and above. There, basic_poly_gcd goes to faster_poly_gcd while both degrees are at most fast_gcd_size. Beyond that it calls emgcd_poly(n, m, p, pt, true), and a degree of exactly fast_gcd_size is also sent on to the term lists. The old term-list route in the dense GCD code is being dropped in favour of that routing, so the routing is worth measuring.

I want two groups of benchmarks. The first times basic_poly_gcd itself, with need_monic false, at 65,537 and 2,147,483,629. I'll use degrees 1,000, 10,000, 25,000 and 50,000, which puts two points on each side of the switch. That times the real entry point, including its early checks and possibly the cache. The second group times emgcd_poly against the Euclid loop at the same degrees, from 1,000 to 25,000, for the same two primes. That shows the crossover directly, not just the cost at the current cut.

For the Euclid side I can't simply call faster_poly_gcd. It refuses degree 25,000 and hands it to emgcd_poly, so the comparison at the top degree would time the half-GCD twice. The plain array loop, faster_array_gcd from onevar_gcd.h, takes degrees up to the arrays' capacity, 25,000 included, without the routing, and gives the same answer. The top crossover point is therefore a fair head-to-head. That means including gcd/gcd.h and gcd/onevar_gcd.h, and widening the file's opening comment to cover the router and the term-list half-GCD.

To keep the three variants consistent, I'll factor the setup into one templated helper that takes the call as a lambda. The helper builds the ModularRing for p and sets poly_cutoff to 40, since the half-GCD's base case depends on it. It seeds mt19937_64 with 1 and draws n and m with random_poly. Because every variant uses the same seed, emgcd_poly and the array Euclid see identical pairs at each degree. The output g starts nil and is reused across iterations, since every engine overwrites *p. n, m and g are freed after the loop; the engines keep n and m. Units are milliseconds, because degree 50,000 through the half-GCD is slow.

There are a few edge points. For degree 1,000 the second operand has degree 999, well above poly_cutoff, so the half-GCD recursion actually runs rather than falling straight into division steps. In the basic_poly_gcd runs at the larger degrees the cache may come into play, depending on lookupgcd and gcdmass. Timings from repeated calls on the same pair would then measure lookups, not the engine. I need to check those settings in the bench ring before trusting those numbers. The 2,147,483,629 prime also exercises 64-bit products in both engines, which 65,537 may not stress the same way.

Benchmarks don't check answers, so a separate test should pin down that emgcd_poly and the array loop return the same GCD up to a constant factor on these random pairs, at least at 25,000. It should also check that basic_poly_gcd at 25,000 and 50,000 agrees with them after normalisation. A random pair should usually come out coprime, giving exactly 1. A constructed pair with a known common factor would check a non-trivial result across the switch.